The CP1251-to-UTF-8 conversion sits in the terminal module, so other parts of the project cannot reuse it without depending on terminal code. It should move to a shared common place. The reader-info name decoding in terminal must keep producing the same UTF-8 text.

Today decodeReaderInfo scans at most 20 bytes of rx, stopping at the first zero. It then calls terminal's Cp1251ToUtf8 with a pointer and a length to get t.name. That converter keeps its UTF-8 encoder in an anonymous namespace, and the encoder only handles char16_t. Because both live under terminal, any module outside it that needs CP1251 decoding would have to pull in terminal. So I am moving the code into zelk::common. There the converter takes a std::string_view, and the per-byte lookup and the UTF-8 appender become public. The appender takes char32_t, writes four-byte sequences, and replaces surrogates or values above 0x10FFFF with U+FFFD.

In this file, only the include and the call site change. I wrap the same pointer and length n in a string_view, so embedded bytes and the 20-byte limit behave as before. CP1251 maps only to BMP code points, so t.name should come out byte-for-byte the same. Other includers of the old header probably need the same update and still need a look. A test should pin down a name containing high-half CP1251 bytes, stopping at the first zero, and a full 20-byte name with no terminator.